The set's format (the Enigma version plus its services, TV list, radio list and locked file names) is copied field by field in several places: when remembering the version before a load, when starting a load, when taking a set for load, and when clearing the model. These copies can drift apart if a field is added or missed. The version and its file names should always travel together as one unit.

Right now RememberVersionBeforeLoad builds a TSetFormat by hand from LoadedSet's five format fields. LoadStart and TakeForLoad copy the same five fields one at a time, one from the current set and one from the saved TSetFormat, and ClearModel does the same in another file. There are four spellings of one idea, and any new file name would have to be added to each of them. If a spot were missed, a version would end up paired with the wrong file names.

I'll add two inline helpers next to the TLoadedSet and TSession declarations. FormatOf reads a set's format into a TSetFormat, with the valid flag set to true as RememberVersionBeforeLoad does today. PutFormat writes a TSetFormat back onto a set. Then every call site goes through them. PutFormat doesn't touch VersionBefore or any other field, so TakeForLoad still clears VersionBefore itself, and LoadStart still copies TheLoadDir, NewChannels and the list names separately. Behaviour shouldn't change. A test should check that a load followed by a take restores the version and all four file names, and that ClearModel keeps them.